In batch mode, palomir checks the output file against the screen files of the list, but not against the code files the run itself writes or against the snapshot file. `-o` can therefore name a path that the run also writes as a code file or as the snapshot, and one write clobbers the other. The path might be the same name, a name spelt another way, a link (even to a file not yet made) or a second hard-link name. An empty `--output-dir` or an empty screen name should also be refused as usage errors rather than run. This needs tests.

The batch tests already pin one collision. When the output file would overwrite a screen file of the list, the run stops with exit code 1, prints "Can't write output file (would overwrite a screen file of the list)" and leaves no code files behind. The snapshot table has a matching row for a snapshot named like a screen. Nothing pins the other pairs: the output file against the code files the run is about to write, and the output file against the snapshot. I also need to cover empty names for the code folder and for a screen. I will add rows to `commandLineRows` and `snapshotRows` that describe the refusals I want.

A plain string comparison against the planned code file names would only catch the simplest case. The rows should make that clear. They spell the last code file as `@/out/../out/./1.bin` and the snapshot as `@/./demo.z80`. One row reaches a code file through `lines.lnk`, a symbolic link to `out/1.bin`, which does not exist yet because the run has not written it. Another reaches an existing code file through `twin.txt`, a hard link to `shots/0.bin`. So the check has to compare where names lead, and also who the files are for ones that already exist. A dangling link still has to resolve to its intended target. The snapshot table gets the same variants: a plain name, a spelling with a dot segment, `report.lnk` pointing at a `demo.z80` that does not yet exist, and `shot.z80`, which already exists.

The fixtures need these entries. `makeCommandLineFolder` creates the hard link `twin.txt` and the symlink `lines.lnk`. `makeSnapshotFolder` creates `report.lnk`. I will update the comments above both so they still list everything the folders hold. Adding files to shared fixtures could disturb older rows that count or list folder contents. Nothing in these tables does that as far as I can tell, but the other rows still need a look.

Each refusal row expects exit code 1, no standard output, and the message naming the output file as the user typed it, with the new reason "would overwrite a code file of the run" or "would overwrite the snapshot file". The list of absent files pins that the run refuses before writing anything: `0.bin` and `1.bin` in the code folder stay missing. In the hard-link row, the existing `shots/0.bin` and `twin.txt` must keep their screen bytes.

There is one case that must not be refused. With `--estimate`, no code files are written, so `-o @/0.bin` is legitimate. The row expects exit code 0, `0.bin` holding `kLines`, and no `1.bin`. This guards against a check that fires whenever names match, even when the run writes no code files.

The empty names are usage errors and exit with code 2. `--output-dir ""` should print "--output-dir needs a folder name (see palomir --help)". An empty screen among the arguments should print "a screen file name is empty (see palomir --help)". In both cases no code file may appear, including a `2.bin` that a three-screen run would otherwise write. Today an empty folder probably falls back to some default location or fails later with a less useful message. Catching both while the arguments are read keeps them with the other usage errors.